Copying from the schedule grid puts only tab-separated plain text on the clipboard. When it is pasted into a spreadsheet or word processor, the table loses its structure and its column alignment, so numbers that are right-aligned in the grid arrive as plain text. Copying should also provide a rich-text table. It should keep the same cell range the plain copy uses and keep each column's alignment, with the header row centred. That way pastes into office tools look like the grid.

Today CopyText works out the copy range inline. With no selection it runs from row 0 to FilledRows() across all columns. With a selection it takes the bounding box of the selected indexes, shifted by one row, and clamps bottom so empty rows below the data are not included. It then trims trailing spaces from header cells and joins cells with tabs and newlines. CopyToClipboard only calls setText. To add HTML without duplicating that range logic and header trimming, I will move the bounds into a small CellRange returned by CopyRange and the per-cell text into CopiedCell. CopyText and a new CopyHtml then share both. CopyToClipboard will put a QMimeData carrying both text and HTML on the clipboard. I prefer that over calling setText then setMimeData, which would overwrite one with the other.

For alignment, row 0 is always centred. Other rows map from ColAlignment: AlignRight becomes "right", AlignHCenter becomes "center", anything else becomes "left". The test sets column alignments explicitly: centre for column 0, right plus vcenter for columns 1 and 2. It should pin down two things. After Ctrl+C on a selection, the clipboard's mimeData html carries exactly the selected right-aligned rows inside a bordered table. After clearSelection, CopyHtml emits th header cells centred and the first data row with per-column align. The header cells probably need HTML escaping as well, and that still needs a look.